Showing the first window under the GTK backend is slower than it has to be. Two startup costs run one after the other: reading the font configuration for the dialog's font measurement and loading the GTK theme. The first window should appear sooner, without any change to how it looks.

Today installGtkBackend calls gtk_init_check, installs the X error handler and goes straight on to monitor geometry. The font configuration and the GTK theme are both loaded lazily and on the same thread. The configuration loads the first time a dialog measures its font, and the theme loads when the first GtkWindow is created. Each takes milliseconds, so the costs add up serially. Both are independent, so I kick off the font configuration read on its own thread through a new startFontSetup in platform/gdi/FontSetup. Right after that I call gtk_settings_get_default on the main thread, which should force the theme to load while the font work runs.

The font setup thread has to be one that later callers join or wait on, not one they race. The first font measurement should block until it finishes, not reinitialise in parallel. It also has to be harmless if the backend never shows a window. Theme loading stays on the main thread because GTK expects that. Tests should pin down that font metrics match the lazy path, and that a measurement made before setup finishes still waits and returns correct values.